The range-setting call on the main form takes a leading argument that the benchmarks always pass as 1, on top of the actual range. I want callers to give only the range. The fixed first value is noise at every call site and invites mistakes.

In the redraw benchmark and the mouse-move benchmark, FrmMain::SetRange is called with 1 as its first argument and the range second. RedrawAt passes whatever range it is given, for example 9999 for the whole core, and BM_MouseMoveWithTargetLine passes 5000. Here the leading 1 never varies. The signature is probably narrowing to just the range elsewhere, and these callers have to follow or they will stop compiling.

I could keep a two-argument overload for compatibility. That would leave the meaningless parameter alive, though, and the point is to get rid of it. So I update both call sites to pass only the range and leave the values untouched. The benchmarks should still measure the same work. I still need to check how the form handled that leading 1, to confirm it was a constant and not a mode that some other caller depends on. I also need to find any remaining callers in the project that pass two arguments.